When the connected modem echoes commands, the SIM state that `info` reports, in both plain and JSON output, includes the echoed "AT+CPIN?" text. Both outputs should give only the bare state, such as READY, whether or not the modem echoes.

Today `info` takes `sesja.stanSim()`, deletes the literal "+CPIN: " and chops a trailing "OK". That works only when the reply is exactly "+CPIN: <state>", with or without a closing OK. On a modem that echoes, the echoed command is run together in front of it, and that prefix survives into the printed and JSON "sim" value. The tests now start the simulator with `SimHarness::realLine()`, described as echo, replies in pieces and unsolicited lines, so this shows up there. I could strip the echo string explicitly as well, but that means guessing its exact form. Instead I anchor on the marker and take what follows it. A regular expression "\+CPIN: (.*?)(?:OK)?$" captures the shortest text after "+CPIN: ", up to an optional closing OK at the end.

If there is no match at all, for example an error reply or an empty string, I fall back to the raw string rather than printing nothing. One edge case needs care. `$` also matches just before a final newline. If lines were joined with newlines, the lazy capture could not run across them, so the match could fail or stop early, and the shape of the joined reply probably needs a look. The pattern is static, so it compiles once. A test with echo enabled should check that `info` reports "READY" exactly, in both plain and JSON output.